The Help button only works when the program is started from its own folder. It looks for Kavelmund.txt in the current working directory, so launching from a shortcut or another directory opens a missing file. Help should open the help file from wherever the program keeps its files, whatever the working directory is. That location should be replaceable in tests, like the desktop and analyzer services already are. Also, the column range checks and the path-column numbers are repeated in several places and should share one definition.

Today `open_help` joins `QDir::current()` with the file name `kHelpFile` and passes the result to `desktop_->open_file`. The path therefore depends on the process's working directory, which the user does not control when starting from a shortcut. I want the window to take a places object through `WindowServices` and move it into a `places_` member, next to `analyzer_` and `desktop_`. `open_help` then asks `help_file(places_)` for the path and converts it with `from_path`. I prefer injecting this over calling something like the application directory directly inside the window. A test can then hand in fake places and check, through a fake desktop, which path `open_file` receives. I still need to look at what places the real setup passes and what an empty `services.places` means.

The column code has the same kind of duplication. `sort_by` and `read_sort_clicks` each compare against `kColumnCount`, and the result delegate hard-codes columns 13 and 0. I'll put a `valid_column` check and a `Column` enum with `index_of` in one header and use them everywhere. The delegate currently reads `folder_captions()` from the table. It should read `scan.folder_mode` instead, so `create_result_view` takes the whole `Catalogue` rather than only its table.

In `read_sort_clicks`, an input of 0 already gives column -1, which the old bounds check rejects. The new `number == 0` test states that directly, and behaviour stays the same. Tests should cover the help path coming from places and not the working directory, out-of-range sort clicks being ignored, "0" being rejected, and middle elision applying to the correct column in both modes.